Today each front end (the GUI's main entry, the command-line runner, the test harness) drives module startup step by step on its own. Each reads the settings, creates the data modules, watches a "closed" flag set through closeWindow, applies the store override, and reaches into the session's public run values, suite and work area. This is repeated and easy to get wrong. Starting a module session should be one call that reports whether it started, or why not. Running a routine should report a missing establishment column without every caller catching the exception itself.

In the command-line runner, run() first calls session_.readSettings() and bails on Missing. It then calls session_.createDataModules(*this) inside succeeds() and checks a closed_ flag, which only flips when station selection fails and the startup code calls closeWindow(). After that it copies command_.loja into session_.run.loja by hand. Later it builds a RoutineContext from the session and wraps command_.run in a try/catch for EstablishmentIncomplete to learn which column to complete. The main window does its own version of the same sequence in its constructor, and the tests poke suite and workArea params directly. The cause is that ModuleSession exposes its pieces instead of owning the startup sequence.

The session will own startup: session_.start(*this, command_.loja) returns a StartOutcome, and anything other than Started maps to kStartFailed. Since createDataModules now returns whether a station was chosen, the closed_ flag is redundant and closeWindow() becomes a no-op here. The run is wrapped in succeeds() and returns true, so a thrown exception still counts as a start failure. I keep activate() and login() as they are. Routine execution moves behind session_.run(callback, view_), which hands back recordToComplete, so the catch disappears from this file. The chain path reads the connection through session_.suite().

The main window must follow the same pattern. It registers as the session's observer, takes its colour in settingsRead and its deadline in deadlineKnown, and main() only checks start(). Tests should pin down a few outcomes: a missing settings file yields SettingsMissing with its message, a normal start yields Started with values read, and a declined station stops the CLI with kStartFailed. An incomplete establishment still surfaces the column to complete.